The program writes no crash reports yet, and the page cannot save a diagnostic report. Both need one header line built from the app's build info: version, commit, browser version, OS name and schema. A crash early in start-up must still get a useful header, even when the browser's version is not yet known.

Today build_info returns an Info whose webview field is a shared future that reads the browser version beside start-up, and nothing turns an Info into the header text. The crash hook in setup_app is only a placeholder comment, and the diagnostic report command needs the same header. I am adding one helper, info_header, in the startup code. It passes version, commit, browser version, windows and schema to diag::diagnostic_header, with schema cast to std::uint64_t. That way crash reports and saved reports cannot drift apart.

The helper takes an optional browser string. Waiting on the future in the crash-hook path could stall start-up, so that caller passes "unknown" while the version is not ready and updates the header later from a detached thread. Without the argument, info_header waits on webview.get(). A test should check that a given browser string replaces the real version, and that with no argument the header carries the real version.